Setting a manual fan speed is all-or-nothing today. If one fan's minimum, maximum, mode or even its current speed fails to read, no fan gets a target, even the fans that read fine. A momentary read fault on a single fan can therefore leave every fan without a usable manual speed. Manual control should give each fan whose range reads a clamped target, skip only the fan whose range cannot be read, and still report failure. Along the way, each operation should read the fan count once and use that one answer.

Right now `setManual` writes the unlock key when it exists, then calls `readChecked()` and returns false if that yields nothing. `readChecked` gives up on the whole list if any fan's actual speed, minimum, maximum or mode fails to read. The mode counts only when its key exists. So one unreadable key on one fan means no mode and no target write for any fan. The unlock write has already gone out by then. The actual speed is not even used to compute a target, yet an unreadable "Ac" blocks everything.

There is a second, smaller problem. `readChecked` and `setAuto` both read "FNum" to learn whether it is readable, and then call `count()`, which reads "FNum" again. The two reads can disagree. The first can succeed and the second fail, or they can return different values, so the count that is acted on is not the one that was checked. I want one read per operation. The clamping rules stay the same: non-finite or negative means 0, otherwise truncate and cap at `maxCount`. I'll move that pure conversion into a helper, `countOf`, in the anonymous namespace. `count()` can call it, and `readChecked`, `setManual` and `setAuto` can apply it to the value they already hold.

For `setManual` I considered keeping `readChecked` and just tolerating a nullopt, but that discards exactly the per-fan information I need. Instead `setManual` reads "FNum" up front and returns false before touching the unlock key if the count is unreadable. Then it walks the fans itself. For each fan it reads "Mn" and "Mx". If either fails, that fan gets neither mode nor target, `ok` becomes false, and the loop moves on. A missing range must not turn into a 0 rpm target, which is what treating it as 0 would do. Otherwise the target is the requested rpm clamped into the range, with max winning when min exceeds max. NaN is still mapped to infinity beforehand, so it clamps to the maximum. The mode is written to 1 when the mode key exists and either reads something other than 1 or cannot be read at all. An unreadable mode is no proof the fan is already manual. A non-finite target still fails that fan without writing "Tg".

In `readChecked` I'll stop requiring the actual speed and fall back to 0 for it. That matches how the target is already treated there. The count, range and mode remain reasons to refuse, because callers that judge state rely on those.

Edge cases: `countOf(*number)` sits in the loop condition, but it is pure, so re-evaluating it each pass is harmless. A count of zero or garbage writes nothing beyond the unlock key and returns true, as before. In `setAuto` I only replace the double read with one read feeding both `counted` and `n`. Whether it reports success by reading the modes back is a separate question I still need to check in the rest of that function, since the tests now expect a result from it.

Tests: with three fans and "F2Mx" unreadable, `setManual(2500)` should return false. The writes should be the unlock, F0 mode and 2500, F1 mode and its max of 6000, and nothing for F2. The old expectation of "F2Tg=0" goes. `readChecked` should refuse when "FNum", a fan's max, or an existing mode is unreadable, and succeed with two fans otherwise. When every SMC exchange fails, `readChecked` should give nothing and no write should happen. The daemon-level tests around failing target writes and a transient fault followed by heat probably depend on this per-fan behaviour too, so they are worth running.